When the watcher starts an application on Windows, the parameter text it builds can break apart or change meaning. A folder such as C:\in\ swallows the arguments after it, and a file name holding "%file%" or spaces gets expanded or split. The command line must carry each value back as exactly one argument, unchanged.

Right now ExpandApplicationParameters wraps every value except the event name in plain double quotes. It also joins the text after each placeholder, so a later placeholder is searched for inside what an earlier value put in. That causes two faults. A trailing backslash before the closing quote escapes it under the Windows rules, and the argument runs on into the next one. A name such as "x %file% & y.txt" gets expanded again. I will keep the pieces from ReplaceIn across all placeholders and join only once at the end, the way the argument form probably already does. Each value but the event name will be quoted by a new QuoteCommandLineArgument. It doubles backslashes that sit before a quote or at the end, and it escapes quotes inside the value.

The fuzzer should pin down two facts. First, SplitCommandLine of the expanded parameter text equals the argument-form result for the same template. Second, any single string, once quoted and then split, comes back as itself. The tables need their expected Windows paths to show the extra backslash, and the re-expansion case must now expect the name to stay as it is.